The schema model carries no record formats, so CHAR and VARCHAR columns have no known character set, and their declared byte length is treated as a character count. A UTF8 column of 40 characters therefore looks like 160 characters. The model should keep each relation's record formats, find them by number, and know which text columns hold UTF-8. That way reported lengths are correct and text decodes properly.

Right now the SchemaModel only holds relations, tables, views, indices and so on, and a COLUMN only knows its byte length. A byte length overstates the character count for multibyte sets: four times for UTF8, three for UNICODE_FSS. The formats catalogue is being parsed into ods::RecordFormat lists per relation. I want the model to own them in a recordFormats map keyed by relation id, each list in increasing format number. FindRecordFormat scans that list for a matching number. NewestRecordFormat returns the back element, and it must guard against both a missing key and an empty vector. Both return null, never a dangling pointer.

I'm putting the small column helpers here as free functions next to EqualsNoCase rather than on COLUMN, since COLUMN is plain data. CharacterLength divides by ods::BytesPerCharacter. I need to confirm that function never returns 0 for an unknown set (characterSet 0, NONE) so the division stays defined. HoldsUtf8Text requires both a text type code and a UTF-8 set, so a BLOB sub type doesn't count. COLUMN gains characterSet, which the column reader must fill from the newest format, and fieldId, which comes from its column record. Tests should pin lookups for an absent relation, an absent number, and an empty list, plus CharacterLength for UTF8, UNICODE_FSS and a single-byte set.